In the language editor, saving the languages reloads all of them, and the reload can change their order or number. For example, a language removed and added again in the choice ends up in a different place. The open window keeps its old mask and columns, so a column headed "Greek" may show and accept another language's texts, and mask ticks stay on the wrong rows. After a save, or after a rebuild while the window is open, the mask and columns should match the loaded languages, each tick should stay with its own language, and text typed into a column should reach that column's language file.

Today btnSaveLangClick calls SaveLanguages and then just restarts the timer. tmrName1Timer then refreshes the grids. Neither one checks whether the mask boxes and the grid headings still describe langTables().ListLang. SaveLanguages reloads every language, so the rows can come back reordered. The grids keep mapping column f+k to row k of the new list while the header still names the old language. The per-row Shown flags are also rebuilt, which loses the user's ticks.

Before saving I record the names of the shown languages, and afterwards I set Shown again by name, so a tick follows its language and not its position. Then I compare the window with the data: one mask box per language, each box's tooltip equal to its NameLang, and each language grid (text_ and menu_ excluded) with fixedWidths plus one column per language, headed in order. Only on a mismatch do I commit any pending edit and rebuild the mask, the grids and the layout. That keeps an ordinary timer tick cheap and leaves an unchanged window alone. The timer path does the same follow-up, but only when LangSaveBusy is clear, so a save in progress isn't chased halfway. An empty language list skips the column-count test.

The cell model should also refuse to show or write a column whose heading no longer names its row, which covers the gap before the window follows. The test should remove and re-add a language, save, and then check the file order in the project list, the tooltips, the moved tick, and that a text typed under the Greek heading lands in the Greek file only.